The query builders for the commitment, liquidation, invoice, payment and retention kinds (EMPENHO through RETENCAOEMPENHO) take the whole generation data module. They only need the run's values: month, year and chosen entity. The vetoed-kind generator, PAGAMENTORETENCAOEMPENHO, also receives that whole module.

Because of this, the query texts cannot be built or checked without the full data module in place. The dependency also hides which run values each kind really reads.

These kinds should depend only on what they use. Their generated files must stay exactly the same.

Today this header forward-declares TdmGerar. PAGAMENTORETENCAOEMPENHO takes a mutable TdmGerar&, and the twelve sql* builders take a const TdmGerar&. In the implementation, sqlEMPENHO and its siblings pass that module only to helpers like mesAno and filtroEmpresa, which read the month, year and entity filter. Each query is therefore tied to the whole data module for a handful of values.

The same reshaping is already under way in the other kind headers (CONTAS, PREVISAORECEITA, MOVCONDETALHE). There the generators take a GeracaoKind&, the query builders take a const VisaoExecucao&, and CONTAS calls sqlCONTAS(ger.visao()). I follow that split rather than inventing another one. The builders get the read-only view of the run; the one generator with its own step gets the generation context. I can then drop the TdmGerar forward declaration. I assume both new types come in through filekinds/Comum.h, as the other headers rely on, but I still need to confirm that include provides them.

The implementation file changes in step. The parameter becomes ex, and each mesAno and filtroEmpresa call takes the view. Those helpers must accept a VisaoExecucao. PAGAMENTORETENCAOEMPENHO has no query to build from the view. The table that wires kinds to generators and builders probably needs a look too.

sqlRETENCAOEMPENHO is the edge case: it emits one text for 2014 and another for other years, so the view must expose the year. A test should build each query from a view with a fixed month, year and entity and compare it with the previous text. It should cover 2014 against another year, and runs with and without an entity filter.